The Help and About keys only work in the windows that happen to be handed over when keys are connected. Windows created later, and the About window itself, ignore them. Both keys should work in every program window, and over the About window, however late it is created.

Today connectHelpKeys walks a list of existing windows and calls the per-window registerKeyAction for Help and About on each. The ActionKeys filter then only consults the KeyActions child of the focused window. Any window missing from that list, created after the call, or the AboutWindow itself, has no handler, so the key falls through. Registering inside each window's constructor, or re-registering whenever a window appears, would spread the same two lines across the code and still be easy to miss.

Instead I want a program-wide registration made once, before any window exists. It takes a predicate and a handler that receives the window. The filter looks up the window's own handler first and falls back to the program-wide one when the predicate holds. That way a window that deliberately binds one of these keys keeps its own behaviour. The predicate accepts anything in createdWindows() or any AboutWindow. A const_cast is needed for the contains lookup. aboutKey gets the window directly, and helpKey ignores it. Auto-repeat is still swallowed without running the handler.

I fold installKeyboardBehaviour into the new installKeys. The startup code that called connectHelpKeys still needs a look, so it calls installKeys instead, early enough. Tests should check four things. A window created after installKeys answers both keys. The About window answers them. A window's own handler wins over the fallback. A widget outside createdWindows gets nothing.